When several requests for the same entry arrive together before that entry has been checked, each one inflates the whole stream on its own. For a large entry this repeats expensive work many times. Concurrent requests for an entry should share a single check. A request whose connection closes and gives up its check must not leave other requests waiting forever.

Today EntryChecks::Check first asks Known for a remembered result. On a miss it inflates the entry outside the lock. Only at the end does it take lock_ and try_emplace the result. Several threads that miss together all inflate, and only the first one's result is kept. The mutex alone cannot fix this, because inflation is long and must not run under the lock. I'll keep a set of entries under way next to known_ and a condition_variable_any, so a waiting request can also honour its stop_token. A request that finds the entry under way waits until it is no longer under way, then loops. If the result is now known it returns it. If the check was given up, nothing was remembered, and this request becomes the new checker. If its own stop fires while it waits, it returns nullopt.

I'll move the inflation body into a const Inflate that returns the optional. After it finishes, Check erases the under-way mark, stores the result only if there is one, and notifies all waiters outside the lock. An inflation counter, exposed as Inflations, lets a test show that four concurrent requests cause exactly one inflation. A second part of the same test cancels the first request mid-check and asserts that a waiting request still gets a full answer.